A backup made with /backup-db.php is written as a file into the server's data folder, so its one-time address only works on the server that made it. With several servers sharing one database, the address should download the backup once through any of them. Separately, the request log shows time, endpoint, account, status and milliseconds but not who sent the request, which makes per-client problems hard to trace. Each log line should also carry the client address. The server tests need to expect both behaviours.

The test that lists everything the server creates under its data folder currently expects exactly one entry matching "kovrel-backup-", next to the mail file and the SQLite files with their journals. Once the snapshot is read in one transaction and stored in another, presumably in the database itself, no backup file should appear on disk. Backup::Create then needs only the account id, and the backup and download endpoints open their own transactions instead of relying on the dispatcher. So the expected count of "kovrel-backup-" entries drops to zero, and the comment should say the backup waits in the database. The other checks stay: one ".eml", three "kovrel.sqlite" entries when not on Postgres, no file name containing the token, no files left open, the address still downloading once, and the "backups" folder empty afterwards.

For the log, the check today is a multiline regex: an ISO timestamp with milliseconds, then endpoint, account, a three-digit status and "ms". The server will now write the client address right after the timestamp. The test servers listen on 127.0.0.1 and the client connects from there, so I match the literal 127.0.0.1 rather than a generic field. That keeps the capture groups where they are, so the loop over matches needs no change, and it shows that the real peer address is logged and not a placeholder.

Other parts probably move with this. PostFrom and SignInFrom gain a headers argument, likely so tests can send forwarded-address headers, and whether the logged address should honour them still needs a look. ServerProcess numbers its log files across all instances because several servers may run on one database, which is the multi-server case the backup change is meant for.